The page budget prices every unit of work as one step, yet laying out a box costs far more than making an element or trying a selector. Deep layouts therefore look cheaper than they are, and too much layout runs on the frame instead of going to the worker. The budget should reflect real cost.

In Numbered, select spends one step per selector tried. render and render_inline also spend a single step through container_.spend(), even though laying out a box costs about as much as four selector attempts. Because of that, the step count says little about time: a page heavy in layout, such as nested tables, stays under the frame budget while taking longer than a frame. I'll name a per-box weight of four and pass it to spend in both render paths. That is more honest than inflating every step, and it keeps selectors and element creation at one step. spend() probably already accepts a count; I still need to check that.

Raising the cost of layout means the budgets have to move with it. The frame budget goes to 100,000 steps and kMaxSteps to 200,000,000. The Budget comment needs to say a box counts as four. The worker test then needs re-tuning: tables nine deep should be made within a frame, while re-laying them out at a new width should still land on the worker.